Building the item model from a list of raw paths asks the model to rebuild each parent's full path while the model is still being filled. That costs extra work per item and ties loading to a path accessor that is being reworked. Loading should rely only on the input list.

For every entry, LoadRawPaths looks up the parent index from FItemTree. It gets the parent's path through ItemRawPath(parent), then checks whether the child path extends it with a backslash separator. If it does, it stores only the suffix in FRawStrings. ItemRawPath probably rebuilds the path from the FRawStrings entries already stored, walking up the parent chain. That repeats work the caller has already done, since the full parent path sits in rawPaths[parent]. It also means loading only works if that accessor is consistent with a half-built FRawStrings. Reading rawPaths[parent] directly gives the same string with no reconstruction, and it works however ItemRawPath evolves.

Elsewhere, the FLinkIndex keys are described as views into the model's item names rather than its raw path. The purpose of ItemRawPath and anything built on it may be shifting, and its remaining callers still need a look. The kNoParent case keeps producing an empty parentPath.

A test should load nested paths, including a sibling whose name merely shares a prefix with its parent without a backslash. It should check that the stored suffixes and the rebuilt full paths match the input.